The debug overlay in the investigation view reads left Ctrl, X and Z through its own private copies of the DirectInput scan codes. Its tests hold those keys with bare hex numbers. The platform keyboard header is meant to be the one place these codes are named. Both the overlay and its tests should refer to the keys by their shared names, so the two cannot drift from each other or from the platform. Overlay behaviour must stay exactly as it is.

Right now CInvestigation::RenderDebugInfo checks keyHeld against three file-local constants, kKeyLeftCtrl (0x1D), kKeyX (0x2D) and kKeyZ (0x2C). Meanwhile InvestigationDebugTest passes the raw values 0x2D, 0x2C and 0x1D to holdKeys and explains them in comments. Nothing ties either side to the platform's keyboard definitions, so a typo in one place would go unnoticed. I'll include "platform/keyboard.h", drop the local constants and use plat::DIK_LCONTROL, plat::DIK_X and plat::DIK_Z. I prefer this to keeping local aliases that point at the platform names, because a second layer of names is exactly the duplication I'm trying to remove.

The logic stays the same. An item is still skipped if it isn't under the mouse, if the room focuses it, or if left Ctrl is held. I'm only splitting the Ctrl check onto its own line because the long condition got harder to read. X still draws every hit point, and Z still draws only the topmost ones.

In the test I'll switch holdKeys to the same names. I'll also add a static_assert that the platform values are 0x1D, 0x2D and 0x2C. That way the renamed test still pins the actual scan codes the overlay answered to before, and it doesn't just compare the header with itself. The existing expectations should keep passing unchanged: 200 hit points for X and for Z, no points while Ctrl is held, none for the focused item, and nothing without a current room.